The inverter list marks each inverter's condition only with a grey, green or red disc, so anyone who cannot tell those colours apart cannot read it. When a link goes quiet, the last readings stay on screen looking as fresh as live ones, and a row changes only when a message arrives. The list always keeps port and address order, and there is no column for today's energy. The list should state each inverter's condition in words and with a distinct mark. Readings that are no longer current should look different. Clicking a heading should sort by that column, and the energy produced today should be shown.

Today the view has its own Column enum (ICON, COM_NO … ENERGY), a StatusImage enum, and an array of three disc icons chosen from m_bOnline and m_nErrorState. InsertRowInOrder places each row by COM port and bus address, and IconColumnWidth sizes the disc column. A row is read from its record only when a window message for that inverter arrives. An offline inverter shows "0.0" and "0" in place of its voltages and output power, and an online one whose data has stopped arriving keeps showing the old figures with nothing to mark them as old. That is the real fault. Nothing in the view knows when a reading was taken, and nothing re-reads a row unless a message comes.

I want one description of a row that both the list and other code can share. That is DeviceRow, with DeviceColumn as its column enum. The view keeps `using Column = DeviceColumn` so existing references to the Column type still compile. A one-second timer, AGE_REFRESH_MS, calls RefreshAll so a reading visibly ages even when no message arrives, and stale cells are drawn dimmed in italics. The status column carries words and a shaped mark, not a coloured disc, so m_statusImages and IconColumnWidth go away. A Today column is added after Out Power.

For sorting I will not rely on QTableWidget's built-in text sort. "10 W" would sort before "9 W", and rows inserted during an update would jump while I still hold their index. Instead I keep m_nSortColumn and m_sortOrder, defaulting to COM_NO ascending. I append rows and call Resort explicitly, probably with items that compare by value. A column out of range falls back to port and address order. Because rows move, the highlight has to follow the inverter, not the row index, so FindRow matters more now. ShowRow reports when a text got longer. A separate timer then refits the column widths once, not on every cell update, and the widths are exposed for the frame to use. A key handler is needed too, probably so keyboard selection still drives the document's selection; that still needs settling. I also need to look again at how a record removed between timer ticks is handled, since ReadRecord then returns nothing.

The test fixture has to stamp each sample with the fake clock's time, set today's energy, clear the error state and mark the port open. Tests should pin down that advancing the clock with no message dims the row, that the status column reads in words, that a heading click reorders rows while the selected inverter stays highlighted, and that Today shows the stored value.